The LCD mimic window stays blank or frozen while the meter streams live data. Incoming live frames never reach the display, and the blinking indicators do not blink. The mimic should show each live reading as it arrives, blinking and recording marks included, the way the real meter's display does.

Today the main form owns m_blinkTimer and m_recBlinkTimer and sets their interval and object name, but neither timer is connected to anything. The link cuts received bytes into live frames from AppState::LiveBuffer, yet nothing in the main form consumes those frames. CreateLcdWindow only attaches a close guard and shows the window, so the mimic never gets its images or a first paint. To fix this I give the form one private entry point, DecodeAndPaint. It decodes a frame into the live reading, the recording state and a new LcdState kept in AppState. It then starts or stops the blink timers as the decoder asks and paints only the pictures that changed.

I connect it through the link's live-frame callback so the form stays the single owner of state and windows. The timeouts go to the LCD blink handlers. I build the image lists and do a full repaint when the window is created, so later partial repaints have a correct base to work from. I expose BlinkTimer and RecBlinkTimer accessors so tests can check that a frame which asks for blinking leaves the matching timer active, and that one which stops it leaves the timer stopped.